Two problems in the tariff forms, the discount-rate detail dialog included. First, a database failure shows only its raw message as a plain warning. Every dialog does this separately, so a refusal such as a duplicate gets no friendly explanation. Second, each form decides for itself whether unsaved edits may be dropped and asks the operator in its own way. Moving between records on the discount dialog, or starting a new one, should warn about unsaved changes the same way the other forms do. Database errors should be reported consistently everywhere.

Today the discount detail dialog catches DbError in three places: loading carrier names in the constructor, deleting, and saving. In each it calls showNote with e.message() as a warning. Its mayLeaveRow compares snapshot() with m_loaded and, when they differ, calls ConfirmDropChanges, a free function with a Yes/No box that defaults to No. The rule detail dialog has its own version. Now the list form also needs to ask before leaving the carriers page with a pending row, so a third copy of the same question is coming. I would rather have one shared mayDropChanges, probably in the common form base. It asks the question only when a form-specific hasUnsavedChanges returns true. Each form then reports only whether it is dirty. Here that means hasUnsavedChanges returns snapshot() != m_loaded, and btnAddClick, btnPriorClick and btnNextClick call mayDropChanges.

For errors, all these call sites switch to showDbError(this, e), which presumably sits next to showNote. Callers that know a refusal can pass a better text, as the rule dialog does for DbRefusal::Duplicate. The discount dialog has no known refusal yet, so it passes none.

The order of the guards matters. In btnPriorClick and btnNextClick the row-bound check still comes first. The operator is never asked about dropping changes when the move cannot happen anyway, for example on the first row, or in Insert mode for Next. ConfirmDropChanges goes away, so I have to check that nothing else still calls it. The header declarations of mayLeaveRow need renaming too.

A test should pin down three things. An unmodified row moves without a prompt. A modified row prompts, stays put on No, and reloads on Yes. Add follows the same rule. A DbError from delete or save leaves the dialog open and the list not reopened.